Getting the unclaimed processes from a detection context copies every RawProcess on each call, even for callers that only read them. Read-only callers need a way to see the same pid-sorted set without copying. Existing callers that want owned copies must keep working unchanged.

Today unclaimedProcesses walks unclaimed_, looks each pid up in processes_, pushes a copy of the RawProcess into the result, and then stable-sorts by pid. Every call builds a fresh vector of full copies. Callers that only inspect fields pay for that copy each time, and RawProcess probably carries strings. I want a second accessor that returns const pointers into processes_ in the same pid order. I'll rebuild the copying version on top of it, so the lookup, the skipping of pids missing from processes_, and the sort live in one place.

The pointers are only valid while the context stays unchanged. The header comment has to say so, because an erase in processes_ would leave them dangling. Sorting pointers with the same comparator keeps the order identical. A test should check that both accessors give the same pids in the same order, that pids absent from processes_ are skipped, and that the pointers refer to the context's own entries.